Numbering the lines of a very long text in decimal is slow. It runs on a single thread, and because the final length is not known up front, the result is repeatedly resized as it grows. I would like long texts numbered noticeably faster by using several cores. The output must stay identical: same numbers, separators and line breaks, from either starting number. The length limit must also work as before, so a result longer than the limit is refused, and ideally refused before any memory is spent building it.

Today `decimalNumberedLines` reads the text once through `platform::forEachLine`. For each line it bumps a `DecimalCounter`, checks the added length against `longest`, and writes a newline (except before the first line), the number, the separator and the line. The buffer starts sized for lines of about forty units plus eight digits each, capped at `longest`. When that runs out it grows by half, and it is trimmed to `written` at the end. The work is strictly serial, and a text with short lines forces several reallocations of a large buffer. The counter and the running `written` offset carry state from one line to the next.

Those running values are what stand in the way of parallelism, and they can be replaced by arithmetic. I will cut the text into parts at positions right after a line feed, using `platform::partBoundsWhere` with a part count from `Dispatch::concurrentParts` and a target of 1 << 20 units per part. Each part then holds whole lines, minus the feed that ends it. In a first concurrent pass each part counts its lines the same way `forEachLine` splits them, by walking `nextLineBreak`. A prefix sum then gives every part its first number.

From those counts I can work out each part's exact output length. That is the part's own length, one feed for every part after the first, one separator per line, and the total digits of its run of numbers. A small helper computes the digits by stepping through width bands instead of formatting each number. This length sum relies on each break keeping its length in the result, which I still need to confirm against how `forEachLine` treats breaks longer than one unit. Knowing the exact offsets lets the second concurrent pass write every part straight into one buffer of exact size, each part with its own `DecimalCounter` seeded at `first + linesBefore[i]`. It also means `longest` is checked during the prefix sum, so an over-long result is refused before the buffer exists.

I considered keeping the single pass with a better size estimate, but that still leaves one thread doing all the work. Parallel writing needs exact offsets anyway, and once those are known, growth and trimming disappear for free.

Some edge cases need care. A short text should come out as a single part, and in that case the behaviour should match the old path: no leading feed, and numbering from `first`. Starting from zero has to count 0 as a one-digit number, which the width bands handle because the first band covers 0 through 9. Widths stop growing at 18 digits, which is far beyond any real line count. Runs of empty lines can land on part boundaries, and the empty line before such a boundary must still be emitted and numbered. A boundary sits after a `\n`, so I still need to check what happens when the unit before that feed is a `\r`. The part before would then end in it, and it must not turn into an extra line or change the counted length.

The test should build a text of several million units, well past one part, from random lines separated by runs of up to 39 feeds. That way boundaries fall in blank stretches and numbers gain digits inside parts. It should compare the result against numbers built from `platform::lineViews` for both settings of the from-zero key. It should also check that a limit of exactly the expected length succeeds while one unit less returns `std::nullopt`.